When the diary text or the tomorrow message contains characters that Shift JIS (code page 932) cannot hold, saving stops and asks whether to substitute them. Answering "no" loses the save. An unattended ending rescues the message instead. Such characters should be kept exactly, with no question asked, and should not be lost.

Today `Unmappable_question` builds a Yes/No message that lists each unmappable character and its substitute, or "nothing written". It is used in two places. `Plan_day_save` turns a "no" into `Declined`. `F_tomorrow::Save_message` returns false on a "no" before it writes the CP932 bytes. Since saving is moving to exact-text files, I can drop the question entirely. The tomorrow message is written with `Write_exact_text_file`: substitutes go into the legacy file, and the exact UTF-8 text goes in a sibling file (`tomorrow.utf8.txt`). Reading uses `Read_exact_text_file`, and withdrawing uses `Remove_exact_text_file`.

A passive `Chars_note` on the fields tells the user which characters show as substitutes in the Windows program. So the function here, and probably its enum and declaration, can go. The `Unstorable` failure headline also goes, along with the redisplay of substitutes after a save. Tests should show that "元気😀" writes the bytes `8c b3 8b 43 3f 0d 0a`, creates the UTF-8 sibling, reads back exactly, and asks nothing.